A few things in this test file have drifted. The single-instance tests still use lock names that begin with "lumo26", which is not this project's name. They should say "tessaly", like the rest of the file, so that someone reading a lock path or a test failure is not pointed at a name that means nothing here. The multi-line root-only chown assertion in the settings-folder test also hangs under a brace-less if, which is easy to misread. Both should be tidied up. The tests must keep checking exactly what they check today.

The SingleInstance tests build guards named "lumo26-test" and "lumo26-planted". They also assert that LockPath() contains the first of these names. Everything else in the file, including the test namespace tessaly::test and the "Tessaly" settings folder, uses the project's own name. The SingleInstance constructor only passes the name to LockFileFor, and the tests treat the name as an opaque label under XDG_RUNTIME_DIR. So renaming should not change what gets tested. I rename every use to "tessaly-test" and "tessaly-planted". The Contains check has to move with the constructor arguments, or it fails. In SecondHolderIsRefusedUntilTheFirstEnds, all three guards must share one name. Otherwise the AlreadyRunning and reacquire checks would pass or fail for the wrong reason.

In AFolderSwappedForALinkLeadsNothingElsewhere, the chown of the victim file only happens when geteuid() is 0. It is written as an ASSERT_EQ spread over several lines under an if with no braces. That parses correctly, since the whole macro is one statement. But it reads as though the indentation alone decides what belongs to the branch, and any later edit could easily break that. Adding braces makes the scope explicit and changes nothing about behaviour.

This looks like part of a wider formatting pass. Other files probably get the same treatment, such as joining a constructor onto one line and rewrapping long test lines. That work is separate from these edits. No new test is needed here. The existing ones pin the behaviour that matters: a second holder of the same name gets AlreadyRunning, a third guard gets Acquired once the first two are destroyed, and a FIFO or another user's file planted at the lock path decides nothing. They should pass unchanged after the rename.